The UTF-8 annotator has a fault and a speed problem. If the sink refuses a write, a later Close() still writes the ruby-html page's end, or its start, once the sink accepts bytes again. That leaves a gap in the output. The next input through the same annotator must also come out as a complete page, from <!DOCTYPE html> to </html>. So after a refused write, Close() should report the failed write and write nothing more.

The annotator is also slower than it needs to be on ordinary text, in every reading mode. Ordinary text means many short lines, each fitting in the output buffer. It should get faster without any change to its output.

Today, every character that has to wait in the renderer goes through PutWaiting. That call is out of line and builds a RenderOut each time, then calls Renderer::Put, which stores the character and decides only when the window fills. So the expensive call is paid for every waiting character, not once per window. FinishLine has the same shape. Even for a plain short line, it builds a RenderOut, calls EndReadings, writes the echo and then writes LineEnd() through Write. That ending costs about as much as the line itself.

For the hot loop, I split Put into two steps. Hold stores the character and reports whether the window is now full. WriteWindow runs Decide. The decoder calls Hold inline and leaves the loop only when Hold returns true, through WriteWaiting, which no longer needs cp and id. Put stays as "not Hold, or WriteWindow", so other callers keep their behaviour. I prefer this to marking PutWaiting inline, because that would pull the RenderOut setup and the Grow plumbing back into the loop the comment wants kept small.

For line ends, I add a fast path at the top of FinishLine. It applies when render_.Direct() holds, lineBytes_ is 0 (nothing from an earlier chunk), readings were neither dropped nor spilled, and outUsed_ plus MidLine(), the echo and LineEnd() fits in kOutSize. In that case I copy the three pieces straight into out_, bump line_, set lineMark_ and return. I check against kOutSize rather than outCap_ so this path can never need Grow. The renderer has to expose MidLine(), meaning what EndReadings writes after the readings when Direct. If that string differs from what EndReadings really writes, the two paths will disagree. Comparing chunked and unchunked runs should catch that. An empty echo must skip the memcpy. lineBytes_ is already 0, so the reset done at the end of the general path is not needed. The `inChunk` and `end` locals move up so the general path reuses them.

While I'm in the decoder, I replace the two line-break tests, `(cp | 1) == 0x2029` and the CR/LF check, with one IsLineBreak. Its definition needs a look to make sure it covers exactly CR, LF, U+2028 and U+2029 and nothing else.

In Close, I keep pageOpen_ as a local and clear the member first. If failed_ is kWriteFailed, I return it without writing. Otherwise the DocumentStart/DocumentEnd logic runs as before. Clearing pageOpen_ before the early return means the next Begin starts clean.

The fuzzer needs to change with this. It should pick the mode, tone and format from the first byte, so the fast path and the ruby-html page both get exercised. It should always call Close. Since Close can now return kWriteFailed, it should skip the "stays failed" Feed check in that case. The unit test should pin the fault down. With a refusing sink, End and then Close both return kWriteFailed, even after the sink starts accepting, and nothing is written. A following Begin/Feed/End/Close with the sink accepting must give a page starting with <!DOCTYPE html> and ending with the paragraph, </body> and </html>. The benchmark gains a mode argument, so the speed-up can be measured per mode.